When a residual file such as CURRENT1.GAR has text where a number belongs, calling the residual window's DeltaY directly throws an input/output error. Picking the block in the selector instead shows a bare "Invalid numeric format" error box. Neither names the file. The user cannot tell which of several data files is bad.

The wanted behaviour is the same box on both paths, with the file named, for example "Invalid numeric format in file 'CURRENT1.GAR'". Nothing should be drawn for the failed load.

Today, when TDeltaForm reads the residual file and meets a bad number, the error escapes DeltaY as EInOutError. Through the ComboBoxBlock path, the application's default error handler shows "Invalid numeric format" with an Error icon. The caller or the generic handler decides what the user sees, and the file name is lost on the way. The same window therefore behaves differently depending on how the load starts. I want the window to catch the failure itself and raise its own box. That box is informational, carries the file name, and is answered like the window's other boxes. The tests answer it with Yes, and it uses the Information icon. The alternative is to attach the file name to the exception and keep relying on the default box. That would leave DeltaY throwing to direct callers, and the icon and handling would still differ from the window's other load failures.

Edge cases: a later block fails after an earlier one loaded fine, so the box must name the file actually being read, CURRENT2.GAR rather than CURRENT1.GAR. A failed load must also leave nothing behind to draw. No purple should appear after the failure, even though block 1's points were drawn before.

The test should pin four things: DeltaY no longer throws, the exact box text for each file, the Information icon on the selector path, and zero purple pixels after the failure. Once nothing expects EInOutError, this test file no longer needs the Errors.h include. The other plot windows probably want the same treatment, so they still need a look.